Opening a demo pair whose calibration copy (Cal.raw) is shorter than the infrared description should be refused like any other damaged half. The message should name the file and its line count against the expected count, and no window should open. Today the pair test covers only the visible and infrared sample files, so a short calibration copy is untested.

The pair test ADamagedHalfIsRefusedNamingItsLinesAndOpensNothing loops over the half names "vs" and "ir". From each name it builds both the description path and the sample path, so every case pairs a file with its own .txt. The calibration copy has no description of its own. It is read with the infrared one, which this loop cannot express. I am turning the loop into a table of description and samples pairs: the two existing halves plus ir.txt with Cal.raw. SCOPED_TRACE then names the sample file, which tells the three cases apart. Pairing the names explicitly reads more clearly than special-casing "Cal" inside the string building.

The rest of the body stays as it is. It reads the line count and bytes per line from the description, asserts there are more than two lines, then truncates the sample file. The code that checks the calibration length probably lives in the loader. The malformed-scan tests cover the same ground at that level. I'll still need to check that an existing Cal.raw isn't kept by writePair between iterations, and the comment above the test should also mention the calibration copy.